The library can read an image, resize it and write it, but a caller who wants to do what the command-line program does, file in and file out, has to rebuild that path by hand. That means size geometry, format choice, JPEG quality, alpha, ICC profile, stdin/stdout and memory checks, and the result can drift from the program's bytes. Library users need a single call that behaves exactly like the program.

Today the public header offers read_image and write_image, and write_image picks the format from the output's extension (.bmp .png .jpg .jpeg .tif .tiff) and replaces the file only once it is complete. Everything the program does between those two calls lives only in the program. That includes parsing geometries like "50%" or "800x600!", honouring an explicit format, keeping sample types and alpha as in the file, carrying the ICC profile, and refusing oversized work or an unwritable target before decoding. So I want a resize_file(input, output, options) entry point, with "-" standing for stdin and stdout. It takes a small options struct: size as a geometry string (empty means the source size), an optional format, quality defaulting to 92, and resize_settings, whose alpha field is ignored because alpha follows the file.

The optional format needs image_format in the public header. The enum currently sits in the codec header, so I move it next to sample_type and remove it from the codec header. The program should probably call this function itself, so that both paths stay identical. Tests should pin down that the output bytes match the program's for the same request. They should also cover "-" on both ends, and that an oversized request or a non-replaceable target throws pellimor::error naming the file before any pixel is decoded.